The IrDA and serial exchanges each carry their own progress-bar code, and the two compute positions differently. The serial side skips repeated positions; the IrDA side sets the bar on every piece. Progress should behave the same on both links and live in one shared place.

Today IrdaExchange passes a const Progress into SendPieces and ReceivePieces. After each piece it calls ReportProgress with the bytes done and the total. That function scales bytes to percent when progress.count is 1, uses index*100/count otherwise, clamps to 100, and writes straight to the screen. A separate ShownProgress guard shows the bar at 0 on entry and hides it on the way out. SerialExchange has its own ProgressMeter with slightly different rules: it ignores bytes when count > 1 or the total is zero, and it skips repeated positions. I will move this into a shared TransferProgress that both exchanges take by mutable reference, since it keeps state such as the last position. Each piece loop then only calls progress.Done(done), and ReportProgress and its declaration go away.

Callers that build the progress still need a look, and so does where ShownProgress's show/hide duty ends up, so the bar is still hidden on every way out. Tests should cover a zero-length transfer, multi-record index positions, clamping at 100, and that repeated positions do not trigger extra screen updates.